The browser leaves the web engine's cookies, cache and site data on disk under a named profile, even though the program should write nothing but its own two files. Browsing data should live only in memory and disappear when the program exits. Startup also pays for loading a persisted cookie store before the first request.

Right now main constructs QWebEngineProfile with the storage name "Corvane". A named profile is persistent, so Qt WebEngine keeps cookies, HTTP cache and site storage on disk and reloads the cookie store at every start before any request goes out. That breaks the rule that the program writes only its two files, and it slows the first page. Building the profile with the default constructor gives an off-the-record profile whose data stays in memory and ends with the process. This fixes both problems without tuning persistence or cache settings one by one.

The profile still has to be declared before the window so that pages are destroyed before their profile, so its place and the configureProfile call stay where they are. configureProfile still needs a look. If it sets a storage path, a cache type or a cookie persistence policy, those settings would conflict with or be ignored by an off-the-record profile. Users also lose logins between sessions, which is intended. A test should check that the profile reports itself as off the record and that a run creates no engine data directory.